When the desktop app (Prisel) is running with its window open, a SIGTERM or SIGINT should end it the same way closing the window does: an orderly quit that exits with status 0. Today nothing in the end-to-end suite checks this. A service manager, a shell's Ctrl-C or a `kill` could make the app die abruptly or exit with a failure status. We want both signals covered so the behaviour holds.

The end-to-end tests start the real binary under Xvfb and drive it with xdotool. None of them sends a termination signal to the running app. Other parts of the project seem to be gaining a TerminationSignals header in kit/io, so the app probably turns SIGTERM and SIGINT into a normal quit instead of leaving the default action to kill it. I want a test that holds this in place. The test checks the exit status, not the internals. If the signal killed the process, the status would not be 0. That follows the convention where a signal-ended child reports 128 plus the signal. So expecting exactly 0 tells "quit like closing" apart from "died".

I loop over both SIGTERM and SIGINT, starting a fresh ChildProcess for each. XDG config, cache and state are pointed at a temp dir so the runs don't touch the user's real settings. The test uses the "scene" camera and a temp library and save dir. Timing is the edge case. If I signal before the window exists, I test startup and not the window's quit path. So I wait with `xdotool search --sync --onlyvisible --name Prisel` and assert it succeeds within 30 before I send anything. The wait after the signal is also bounded at 30, so a hang fails rather than stalling the suite. If Xvfb or xdotool is missing, the test skips. I need <csignal> for the constants. ChildProcess must offer signal() and wait(); that still needs a look.